The APR calculator needs to compare the rate it displays (three decimals) with an actuarial APR. That comparison must use the number the user actually sees, rounded exactly as the display rounds it, not the raw floating value. Otherwise a verdict can disagree with the printed figure.

Today FormatFloat turns a long double into a Currency with Currency::fromReal and then formats the exact count, reducing ties to even. So what gets printed is the currency value rounded, not the binary double rounded. If I round the double with something like std::round on value times a power of ten, I would get a different answer near halves. For 2224.445, which is held slightly above the half, that gives 2224.45, while the display shows 2224.44. I want a number-returning counterpart that takes the same route. It converts through Currency::fromReal, takes the magnitude of the count as unsigned __int128, and reduces it to the given decimals with the same reduce helper. Then it divides by PowerOfTen from realmath.h and restores the sign. Since the count is reduced by its magnitude, -1.005 becomes -1.00, matching the ties-to-even behaviour for positives.

Decimals are limited to 0 through 4, the currency's precision. The declaration needs a comment in the header. Tests should cover both even-down and even-up half cents, a negative value, and the 3 and 4 decimal cases. The APR dialog then passes ShownValue(3, APR) to its check panel.